The Background node's skyColor attribute is parsed as one colour, but scenes often give it as a list of colours, where the first one is the sky's. Such values should load correctly, and malformed values should be reported instead of being accepted without a word.

At present `Environment_background::set_attributes` passes the raw skyColor string straight to `m_sky_color.set_text(value)`. That probably expects exactly one RGB triple, so a multi-colour list (sky plus ground gradient stops) either fails or gets misread. I'll parse the value with `read_numbers` into a vector of doubles. I accept it only if there are at least three numbers and the count is a multiple of three. Then I take the first triple as the sky colour and narrow each component to float for `m_sky_color.set`. Anything else, such as a parse failure, a count below three, or a trailing partial triple, goes to `report_bad_value` with the method name, the attribute and the value.

This needs `<vector>`. I should check that `read_numbers` and `report_bad_value` are reachable here, because I'm inferring their signatures. In either branch the attribute still falls through to `mark_delete`. Tests should cover a single triple, a list of two or more triples where only the first is used, a count that isn't a multiple of three, and non-numeric text. The last two should produce a report.